When the server reaches its connection cap, it closes every newly accepted connection at once. Connections that are open but doing nothing, such as keep-alive clients waiting between requests or clients that connected and never sent a byte, keep their slots until they time out. Enough idle connections can therefore lock out real clients for as long as they stay open. At the cap, the server should instead close the connection that has been idle the longest and admit the new one. It should refuse new connections only when no connection is idle.

Today the connection count is taken in the listener's Admit with a fetch_add, and the connection returns its slot only in its destructor. Past maxConnections, the new socket is dropped with a warning. That rule is cheap under a flood, but it treats a connection parked in ReadHead with nothing buffered the same as one in the middle of a request. So idle sockets hold the cap hostage. The fix is to let the listener find an idle connection and close it. The ServerContext gets a registry of idle connections that both sides share. It holds weak references so it never keeps a connection alive. A connection enters the registry in ReadHead only when inLength_ is zero, because a partially received head is not idle. Its ticket is kept in the connection so that it can leave again.

The hard part is the race between the listener taking a connection out and that connection's own read completing. The listener's thread must not touch the socket, so Evict only posts a close to the connection's strand. The read completion handler first calls LeaveIdle. If the ticket was already taken, it returns without acting and lets Evict close the socket. The destructor also leaves the registry. Because the evicted connection keeps its slot until its strand closes it, the count can briefly exceed the cap. I accept that instead of moving the count around. While I'm here, the wait between keep-alive requests also needs its own keepAliveTimeout deadline, so that it is bounded separately from the head timeout.

Tests should cover several cases. At the cap with an idle connection, a new client is served and the oldest idle one is closed. With several idle connections, eviction goes oldest first. When every connection is mid-request, the newcomer is refused. An evicted connection whose read fires concurrently does not go on to handle a request. After all of this, the count returns to its baseline.